Loading a save file spends too much time resolving each period's project name. Every period reads its project name, decodes it to UTF-8 (sometimes into a scratch buffer), and then hashes and compares it against the store's shared names. This happens even though a file usually repeats a few dozen names across many periods. Reading large files should be faster. A name already seen in the same read should be recognized from its raw bytes, without being decoded and looked up again. The loaded data must be exactly what it is today.

Today ReadPeriod reads the running flag, then calls ReadString. ReadString gets the field's bytes and decodes them: it returns a view of the bytes when they are 8-bit pure ASCII, and otherwise converts them into scratch. The result goes to store.ShareProjectName, which hashes the decoded name into the m_recentNames table and falls back to FindOrAddName. So every period pays for the ASCII scan, a possible conversion, and a hash, even when its project is the same as the previous period's.

I want to key on the raw bytes instead. I will pull the decoding step out of ReadString into a static CArchiveReader::DecodeString, so ReadString keeps its behaviour and I can decode only when needed. A small per-read CFileNameCache, created in CDataFile::Read next to scratch, maps 8-bit bytes to the shared name pointer. On a miss I decode, share the name, and add it to the cache. I could instead just make ShareProjectName faster, but that still means decoding first, and the bytes are already in hand. The hash that ShareProjectName used, and the word-wise comparison from Archive, move into a shared NameKey header so the cache can use them too. Wide names bypass the cache entirely. The same byte sequence read as UTF-16LE names a different project than when read as Windows-1252, so keying both forms by bytes could alias them. Wide names are rare, so skipping the cache for them costs little.

The cache must hold only pointers the store owns, which should stay valid for the whole read. Tests should cover several things: a file with repeated names shares one pointer per project; a non-ASCII 8-bit name decodes correctly on both the first and a repeated hit; a wide name whose bytes equal some 8-bit name yields a different project; and CheckPeriod paths are unaffected.